Emission designators whose bandwidth decimals are a single 1, or start with zero, give the wrong channel bandwidth. "2M1" comes out as 3 MHz, not 2.1; "2M10G7W" as 3, not 2.1; and "3M01" as 4, not 3.01. The digits after the unit letter should be read as decimals exactly as written, because the channel bandwidth feeds the rest of the record's derived fields.

Today `scan_pair` reads the part after the letter with `scan_number`, as a second number. `designator_bandwidth` then divides it by ten while it is greater than 1.0. That works for "7M125" (0.125), "3m50" and "28M0". But a fraction of exactly 1 is never divided, because the test is strict. So "2M1" and "2M10" (10 becomes 1.0, then stops) both add a whole megahertz. Reading the digits as a number also drops leading zeros, so "3M01" becomes 1 and the decimal position is lost.

Changing `>` to `>=` would fix the first two cases but not the third. The real fault is treating decimals as an integer. So I'll have `scan_pair` walk the digits after the letter itself, adding each one at the next decimal place. It fails when there is no digit after the letter, which keeps "28M" at NOT_SET. This needs `<cctype>` for `std::isdigit`, with the char cast to unsigned char. The sum is built from single digits, so it is always finite, and the finiteness check only has to cover `whole`. Summing tenths, hundredths and so on brings a little rounding, but the results should stay within what `EXPECT_DOUBLE_EQ` allows. The tests should cover "2M1", "2M10G7W" and "3M01", and keep the existing cases. The header comment should say that the digits after the M are decimals.